Writing lock bits on the AT90S2323, AT90S2343 and ATtiny22 can put arbitrary bits into the instruction's I2 byte. Some lock values then turn the lock write into a chip erase or a fuse write. Only LB1 and LB2 should reach the device, with every surrounding bit sent as 1.

The first-generation unit description (kFirstGeneration) writes the lock bits through 1010 1100 1111 1211, so the lock value lands in I2. As far as I can tell, the driver copies the requested lock byte into I2 more or less unmasked. A value such as 0x9D then produces a different opcode: the test comment notes it would be a chip erase. Other values could become a fuse write. The fix is to force the bits around LB1 and LB2 to 1. I am adding a per-unit forced mask, lockForced = 0xF9, next to SerialLock::WithFuse. This keeps the rule in the unit's data rather than hard-coding a check in the driver. Other units probably leave the mask at zero. I still need to check the driver code that builds the lock instruction and make sure it ORs the mask in.

The tests should pin down that a lock write of 0x9D on an AT90S2343 goes out as AC FD 00 00, while the log still shows the requested 0xDE, 0x9D. The existing AT90S2323 case at 0xF9 must still produce AC F9 00 00. I am also adding an ATtiny22 fuse write of 0xFE, which must produce AC BE 00 00. That confirms the StartBitInI2 fuse path on this unit is untouched by the lock masking. The ATtiny12 cases should keep their current encodings.